The test that checks only the chosen input line is recorded is skipped on PipeWire because recordings miss audio there. It also relies on a fixed sleep to let the tones start, which fails on a busy machine. It should run on PipeWire too, and wait as long as the tones really need.

Today OnlyTheChosenLineIsRecorded starts with the PipeWire skip macro. Once it runs, it starts two tones on quavix_a and quavix_b, then sleeps a fixed 2.5 seconds, on the assumption that both tones are flowing and the outputs are past their late start. A busy machine can take longer than that before a player is heard, so the recording would start too early. A fixed sleep cannot be both short on an idle machine and long enough on a loaded one.

The helpers now have WaitUntilSounding. It polls the sink's monitor until it carries sound above -26 dBFS plus another half second, up to a timeout, and returns false if the timeout runs out. I call it for each sink under ASSERT_TRUE, so a tone that never comes up fails clearly instead of producing a confusing recording. The skip macro is going away, so I drop its use here.